Several test helper headers each define their own readable gtest printers for Qt values like QString, so a test that includes more than one of them gets duplicate definitions and fails to build. There should be one shared set of Qt printers that any test can include together with the others.

Right now this header defines global inline PrintTo overloads for QString, QByteArray, QDateTime and QVariant, with the QVariant one printing compact JSON for objects and arrays and "typeName:value" otherwise. At least two other test headers each carry their own global PrintTo for QString. Being inline lets the same definition appear in many translation units, but not twice in one. So any test that pulls in two of these headers hits a redefinition error. The printers are also identical, so which one a test gets does not matter.

I'll move all four printers into one header with a pragma once, Tests/Support/QtPrinters.h, and have every one of these headers include it instead of defining its own. The printers stay at global scope so gtest still finds them for Qt types. The new header has to bring in the QJson and ostream includes the QVariant printer needs. The scan-rule header keeps its own printers for scan-rule types. A test should include several of these helper headers in one file, build, and show quoted QString text in its failure messages.